The host's typed service and object service are called from modules, but unlike the other services they have no guard. If an implementation throws, for example when a type look-up breaks, a class allocation runs out of memory or entity resolution fails, the exception escapes across the module boundary. Like the memory service, these services should turn a throw into a failed answer and log one console line naming the service and method. A failed look-up should find nothing, an allocation should be null and resolution should answer false. This matters because modules must never see a host exception.

The guard tests already cover a memory service that throws. A guarded wrapper catches the throw, logs "MemoryService::Alloc failed: out of memory" and similar lines, and returns a failure value. The typed interface adds two more services. TypedService has FindDataType and GetEmptyDataType, and ObjectService has AllocClass and ResolveEntity. Neither has an equivalent wrapper, so an implementation that throws unwinds straight into the calling module. I am adding GuardedTypedService and GuardedObjectService templates. Each follows the existing shape: it holds an Impl& and forwards every override through Guarded with a name and a fallback value. I could guard inside each real implementation instead. But the wrapper keeps the catch-and-log policy in one place, matches the memory service, and lets any implementation be wrapped unchanged.

The fallbacks must be what a caller already treats as failure. FindDataType and GetEmptyDataType give a null DataTypeImpl pointer, AllocClass gives a null ClassInterface pointer, and ResolveEntity gives false. The nullptr needs a static_cast to the return type so that Guarded deduces the right type. Both std::runtime_error and std::bad_alloc need handling. The bad_alloc case should log "out of memory", as the memory test already expects. Separately, the registry's init callbacks and the declaration initialiser are getting similar guarding, and the SDK's object calls go through its own hook guard. Those are companion pieces, not part of this test.

The test defines throwing implementations of both services and mixes exception kinds. It wraps them and calls each method through the base-class reference, so the virtual dispatch is what gets exercised. It expects null, null, null and false. It also checks the exact four console lines in order, each prefixed with the service and method name, because that text is what a user sees. The test needs a default-constructed voduv::EntityBase, so it must include the SDK's entity header.